A Java string can carry an embedded NUL, but once the native side reads an image path as a C-style wide string, everything after the NUL is silently dropped. A path like "icon.png\0y" therefore loads "icon.png", a file the caller never named. This applies both to the tray icon path and to image paths inside popup menu trees. Such paths should be refused with an invalid-parameter error thrown back to Java. The current icon and menu must stay exactly as they were.

The menu converter reads each resource's "resource" string field into `descriptor.resource` and then goes straight on to read the index. Nothing checks whether the wide string has a NUL inside its length. Later consumers probably treat it as NUL-terminated, so the path they actually open is the prefix. Java hands over the full UTF-16 content, so the NUL arrives intact and is only lost further down. The icon setter probably has the same gap and still needs a look.

I want to reject the path where it is read, in `JavaResourceToResourceDescriptor`, right after `GetStringField` succeeds. I'll search `[Get(), Get()+Length())` for `L'\0'` and fail with `O_E_INVALID_PARAMETER` plus an explanatory info string. Stripping or truncating the string would recreate the very behaviour I'm trying to stop, so refusing is the only honest choice. Doing the check in a small helper keeps it reusable for the `setIconN` path. Because it sits in the existing `rc.Succeeded()` chain, a failure stops the conversion before anything is applied. The old menu then survives, the same way it already does for broken trees.

The test should build a path whose prefix is the real icon, so that a truncating implementation would "succeed" visibly. It then calls `setIconN` and `SetMenu` with trees built from that path. Both must throw with the invalid-parameter code, and the menu case must also name `::JavaResourceToResourceDescriptor` as the location. `LastStatus()` must be unchanged afterwards. To feed the menu case, `Sample` needs an optional image argument that defaults to `kImage`.